The temporary output file handling closes its descriptor by hand. The destructor calls close when the descriptor is non-negative, and the open calls assign a raw int. Every new path that opens or replaces the descriptor has to remember to close the old one. Other parts of the project are moving to one owned-descriptor type, and this class should do the same, so that descriptor lifetime is handled the same way everywhere and no descriptor leaks when it is reassigned.

Today TemporaryOutput keeps m_fd as a plain int. create() assigns the result of an O_TMPFILE open to it. createNamed() assigns it once per attempt in a loop of up to 100 tries. The destructor closes it if it is non-negative, then unlinks m_namedPath if that is set. Failed opens return -1, so the overwrite in the loop does not leak today. But create() falling through to createNamed(), or any later reassignment of a valid descriptor, depends on nobody forgetting to close first. The other files now use UniqueFd, with reset(), get() and isValid(), for pipes, sockets and the signal pipe. I'll make m_fd a UniqueFd as well rather than keep a local closeFd-style helper, which is the kind of thing the ffmpeg process code just dropped.

Concretely, the member type changes in the header, and the explicit close leaves the destructor, since the member closes itself. The unlink of m_namedPath stays in the destructor body, which runs before members are destroyed. Each open becomes m_fd.reset(open(...)) and each >= 0 check becomes isValid(). path() builds the /proc/self/fd name from m_fd.get(). I still need to check linkUnnamed and any other uses of m_fd in this file and its callers for raw-int access. A test should confirm that the descriptor is closed when the object is destroyed, and that the named file is still removed.